Two error messages mislead users today. When an option is written with an explicitly empty value, such as "--jobs=" or "--jobs ''", the error says no value was supplied, even though one was. When an argument holds invalid UTF-8, the error only says that "one or more arguments" are affected. It should name which argument, by its place in the list, and show it with the bad bytes escaped, so users can find and fix it.

Separately, a command that asks for case-variant suggestions should get them for its values and option names. A value, long option or single letter that differs from a valid one only in letter case should suggest that valid one first.

Right now the error renderer decides an option's value is missing by checking for an empty value with no environment variable. That makes an explicitly empty value look the same as an absent one. The cleaner fix is to let the optional `value` carry the difference. An error built by a new `missing_value` constructor has no value at all, the renderer treats `!facts.value` as missing, and the empty string stays a real value that goes through `invalid_value`. I still need to check every place the parser currently reports a missing value through `invalid_value` with an empty string, and move those to the new constructor.

For invalid UTF-8, I'm adding a `position` field to `ErrorFacts`. It counts from 1 after the program path, with response files expanded, and 0 means no argument applies. The escaped argument goes in `value`. The renderer prints the position and the escaped text. It keeps the environment-variable wording first and falls back to the old generic sentence when position is 0. The parser now keeps the whole element span, not just a count, so it probably has what it needs to build this.

The case-variant suggestion for values goes in `bind`, because only the command knows whether it wants them. It applies only to InvalidValue and InvalidSubcommand errors that have a value and no custom message. Tests should pin down the "--jobs=" wording against a truly missing value, the position and escaping in the UTF-8 message, and a case-only suggestion.